Launch memory settings are stored and passed around as strings. Automatic memory counts as off only for the exact text "false", and a non-numeric heap size is inserted as-is into an option the Java runtime refuses. Settings should be typed, with heap sizes as numbers and automatic memory as a true/false value. Launch inputs should also carry an optional game window size.

LaunchInputs currently holds isAutoMallocMemory, jvmMemoryMin and jvmMemoryMax as strings, copied straight from CSettings. Memory options are written only when the flag is exactly "false", so "False" or "false " quietly keep automatic memory on. A stored "abc" turns into -XmsabcM. I am making autoMemory a bool (default true) and memoryMin and memoryMax optional ints. With automatic memory off, each size that is present becomes its own option and a missing one is left out. The settings now keep these fields under settings.game as optionals, so MakeLaunchInputs applies the defaults with value_or. I am adding windowWidth and windowHeight at the same time, since giving either one turns on the custom resolution feature.

Every test that fills in the old string fields has to move to the typed ones, including this host-argument test: autoMemory false, memoryMin 16, memoryMax 64. The command builder's tests should pin down three things. No -Xm option appears while autoMemory is true. Both options appear in order when it is false. When only memoryMax is set, -Xmx comes right after the Java path with no -Xms.